The Mutter session tests repeat the same checks by hand in several places. One set waits for the watcher to say it is starting the installed saver and that the saver started, then checks that the saver process is running. Another set waits for "saver ended", checks that no saver process is left, and checks that nothing is left under the runtime's slidesaver folder. Each copy carries its own failure messages, and the copies can drift apart over time. The wanted outcome is that these idle-test files state those checks once and use them by name, so every test applies the same checks with the same diagnostics.

In the inhibited-session test, the step after Release spells out three things: waiting for the "idle: starting " line with the installed path, waiting for "saver started", and checking ProcessesOf(installed). After the key press it waits for "saver ended", checks that no process is left, and checks that FilesIn(run + "/slidesaver") is empty, joining the leftover names into the message. The presentation test repeats that last folder check. The shared idle-test support header is already the home of helpers like WaitForCentre, so I'm adding the three helpers there: ExpectNoFilesLeft, SaverStarted and ExpectSaverEndedCleanly. It needs support/Files.h for FilesIn.

SaverStarted has one subtlety. The old code used ASSERT_TRUE, which returns from the test body, but an ASSERT inside a helper only leaves the helper. So SaverStarted returns a bool: on a missing line it calls ADD_FAILURE with the watcher output and returns false. The test wraps the call in ASSERT_TRUE so the test stops as before. The check that the process is running stays an EXPECT, as it was. ExpectSaverEndedCleanly returns nothing and keeps its ASSERT, since it is the last step before watcher.Stop(). If its ASSERT fails, only the helper returns and the Stop check still runs, which is harmless. The tests still need to fail with the watcher's output when a line never comes, and to name any leftover files.